The shell's classic window colours are hard-coded as RGB literals scattered across the windows and controls. Examples are the grey rule line, the black text ink and the button face and bevels. The widget classes all sit in one header, and the notebook's buttons are reached by indexing an array. The colours should come from one named palette, each widget should be includable on its own, and buttons should be reached by a clear accessor, so the look stays consistent and easier to maintain.

In the vessels window, setupControls sets the text field's black ink with QColor(0, 0, 0) and chains the tab order from cmd[2]. paintEvent draws the separator with QColor(128, 128, 128). The same greys and blacks recur in the about window's addLine call and in WindowButton's bevel, and another grey in Panel's window colour. Each copy can drift from the others. I mean to use the named colours in colours.h: Ink, Rule, Face, Light, Shadow and DarkShadow. I'll do that instead of a local constant per file, because the bevel code already shows that a local set gets duplicated. The cmd member becomes an accessor, so cmd[2] turns into cmd(2). I need to check every caller: the methods and topic-list windows and the tests.

With the widgets split into their own headers, this file has to include click_label, picture_box and window_button explicitly. The pixel colours must stay exactly the same, and the existing window tests comparing button looks and tab order should keep passing through the cmd(i) accessor.